The editor window has no way to step back through edits. A wrong value typed into a ship field can only be fixed by retyping it from memory or by reloading and losing every other change. Ctrl+Z inside a field undoes only that field's own text, and it leaves derived values and the "changed" state out of step. A save cannot be taken back from the window either. There is no quick way to open the read-first help. Users also cannot see which fields and pages differ from what was loaded.

Wanted is a window-wide undo and redo of edits, cleared at load, save, reload and close. Changed fields and their pages should carry a visible mark. There should be a menu action to undo the last save and one to show help.

Today the main form's constructor builds the hint area, calls wireHandlers, and then creates the constants and backup pages. Nothing records the state of the edited controls over time. A field's own undo buffer is the only undo there is, and it knows nothing about values derived from the field or about the editor's valuesChanged_ flag. The navigation tree shows no sign of which page holds unsaved edits.

The history belongs in its own object, EditHistory, which owns a QUndoStack and records whole before/after snapshots of the edited controls. Patching undo into each control separately would miss the derived values. The editor already knows when a history must end: in forgetShip, after a ship is loaded in lbShipsClick, in LOAD_INI_VALUES and after a successful save. Those places call endHistory, and the history listens through setHistoryEnded. The form itself only needs a new wireHistoryAndMenus step after wireHandlers. It creates the history and a WindowActions object that gets the stack plus two callbacks, one that undoes the last save through runHandler and editor_->undoLastSave, and one for showHelp. Keeping the menu and shortcut setup out of the form keeps it slim.

The form still owns the navigation tree, so it supplies markPage(page, changed) as a callback. navigation_->itemAt may return null for a page with no tree entry, so that case has to return early. The dot icon is painted once into a static QIcon: a 12 by 12 transparent pixmap with an antialiased orange circle, the same #d9822b colour as the frame around changed fields. An empty QIcon clears the mark. showHelp opens a HelpWindow holding the text of memoReadFirst, sets it to delete on close so repeated opens do not pile up, and writes a System entry to the journal.

Tests should check that typing in one field merges into one undo step and that undo restores derived values and the changed flag. They should check that load, save, reload and ship change empty the stack, and that Ctrl+Z in a field goes to the window history. The dot should appear and clear on the right page. Undoing a save with no prior save should only show the information message. Picking Cancel when switching ships should keep the old ship and its list selection.